In the easy sliding puzzle, a click that comes while the previous slide's pause is still running is thrown away, so two quick clicks give only one move. Players expect every quick click to count. Such a click should be played once the pause ends, and if several come, the last one should win.

Today clickAt returns at once whenever m_cooldown is above zero, the puzzle is solved or the grid is empty. That means a click during the pause after a slide never reaches the code that finds the gap and moves the tile, and the click is lost. I want to remember the cell clicked during the pause in one member, m_queued, with -1 meaning none, so a later click overwrites an earlier one. The move logic needs to run both from clickAt and from update once the cooldown expires, so I pull it out into a private slide(clicked). A queue of every click is the other option, but replaying a burst of stale clicks feels worse than keeping only the latest.

There are edge cases. start must reset m_queued to -1. update should play the queued cell only when the cooldown is at or below zero. Before calling slide it must check that the puzzle is not solved, that the index is still inside m_grid and that the cell holds a tile. Tests should cover two quick clicks giving two slides in order, a third click replacing a queued one, and a queued click being dropped after a win or a restart.